When the player's car is hit, the HUD gives no sign of where the hit came from. In a fight that makes it hard to turn toward an attacker who is off screen or behind. The HUD should briefly show a red mark at the screen edge facing the hit: top for ahead, bottom for behind, left or right for the sides. The mark sits in the middle of that edge and is judged against the current view's heading. It should last only as long as the car's short-lived record of the last hit, and it should stay hidden otherwise.

Today the HUD update refreshes the checkpoint arrow, the target arrows and the north mark, then the weapon and setup windows. Nothing reacts to damage. The car side is gaining a record of the last hit: OnHit stores a flat, normalised hitFrom plus a hitMarkTime, and Update counts that time down to zero. It falls back from the hit's direction to its offset from the car when the direction is upright. Silent or zero hits are expected to leave no mark. The HUD still has to turn that record into something the player sees.

I'm adding UpdateHitMark and calling it from UpdateHud next to PlaceNorthMark. It hides all four marks first, so a stale mark never stays up. Then it returns unless hitMarkTime is above zero, written as a negated greater-than so a NaN also counts as no mark. The side has to be relative to what the player is looking at, not the car's body, because the chase camera can lag or swing. So I take the heading from the scene's camera and fall back to level.GetPlayerHeading() when there is no camera. I map hitFrom into the view frame with ViewFrameOffset and classify it with HitSideOf, rather than working out the angle inline here. The name table kHitMarks follows the order of HitSide, so I can index it by the enum's value. That ordering needs to stay in step with the enum.

I place the mark in code instead of relying on fixed layout positions, because the screen size varies. Left and right hug the edge and are centred vertically; ahead and behind hug the top or bottom and are centred horizontally, using the element's own w and h. If the layout has no element with that name, I just return, as the other HUD helpers probably do. The interface layout still needs the four elements, and that needs a check.

The car's tests already cover the marking and the countdown. A HUD-side test should check that only the matching element is visible and placed on its edge, for each side and for a rotated camera heading. It should also check that nothing shows once hitMarkTime reaches zero.